When a superuser runs an upgrade, the schema owner's code runs during it, in a function that acts as the owner. Today, once those calls end, only the owner's two functions are dropped and the settings reset. Anything else the owner's code leaves in the session, such as a cursor declared WITH HOLD, can still run at the superuser's commit as the superuser. After the owner's last call, nothing the owner's code left should run later as the administrator.

At the moment, `act_as_administrator` fires the deferred triggers as the owner and then runs `drop_functions_sql`. That drops the run and read functions by signature and then issues RESET ALL. It covers only what we created ourselves, plus the settings. Inside the owner's function, the owner's code can declare a cursor WITH HOLD, and that cursor's query runs at commit as the caller. It can also prepare statements or create objects in pg_temp, which sits on the session's search path. I can't list everything the owner might create, so I won't add more DROPs. I'll clear whole categories instead: CLOSE ALL, DEALLOCATE ALL, DISCARD TEMP and RESET ALL. Our functions live in the temporary schema, so DISCARD TEMP removes them as well and the explicit drops go away. DISCARD TEMP probably needs checking to confirm it is allowed inside the upgrade's transaction block.

The function becomes `clear_session_sql`. The header's comments and the `UpgradeTransaction` comment need to describe the broader clearing. The existing role-escape test should gain a case where the owner's trigger declares a promoting cursor WITH HOLD. In that case the upgrade should come out "ok", the edition should read enterprise, and the owner must not end up a superuser. The three role-step cases should still be refused.